The performance log records nothing about connection and network activity. Closed connections, bytes moved, DNS cache outcomes, pool hits, cache maps and handoff failures all go uncounted there, so the log cannot show where load goes. Record these events in it as they happen.

At present net_close in this file only bumps net_counters.closed_connections, logs the client IP and request count, and frees the connection. The performance log never hears about it, and neither does it hear about the sibling events elsewhere: DNS hits and misses, connect failures, pool hits, bytes in and out on socket teardown. One comment in add_new_connection even says the performance log counts the handled connection there, but nothing does. The fix is to report each event to performance_log at the point where it already happens, next to the existing net_counters update, rather than copying net_counters over in bulk later.

In net_close I record one closed connection with set_connections_closed(1). I do it right after the counter increment and before the null check, so it matches closed_connections exactly, even for a null connection. The despite "set_" name it probably adds to a running total, since the callers pass 1 per event. That needs checking in perflog, because the accept loop passes client_id instead. The file needs the runtime/perflog.h include. A test should check that one net_close, with or without a connection, bumps the closed count by one.